The unlock catalogue has to be rebuilt on every use. After each battle its choice and free lists come back in full, so an item the player has just taken can be offered again. The end-of-battle unlock flow needs a catalogue that is loaded once per run, from which taken items can be dropped. Tests also need to empty it, so the post-battle sequence can skip straight past the unlock step.

Right now SIM_UnlocksManager::Load clears choices and free and rebuilds them from data/unlocks.txt, keeping locked names only, every time it is called. Nothing records whether that has already happened. Calling Load from the post-battle unlock screen would restore items the player took earlier in the same run, unless the unlocked state has already been written back somewhere Load reads, which I have not checked. I am adding a loaded flag and setting it inside Load itself, so an explicit reload still counts. EnsureLoaded calls Load only when the flag is unset. Remove erases the given pointer from both lists with erase-remove, so an item found in either list, or in neither, is handled. Removing by pointer works because the entries point into all.

The post-mortem test empties Free() by iterating over a copy of the vector, since Remove changes it. The sequence should then go straight on. Tests should check two things: after EnsureLoaded and a Remove, a second EnsureLoaded keeps the item out, while a direct Load brings it back.